Every caller of read_sample_system has to pass the sample's equation count (57) and nonzero count (217) by hand, and then repeats 57 in array and vector sizes. The sample's dimensions should be stated once, so that callers cannot disagree with the data file or with each other.

Today solve_sample calls read_sample_system(path, 57, 217, sample), hard-codes n = 57, and sizes perm and x as 57-element arrays. The solver tests and the scenario harness pass the same pair of literals and repeat 57 in vector sizes and in indexes such as m.ia[57]. The sample file is fixed, so these numbers only restate what the reader already knows. Any place that drifts out of step with the file gives a confusing failure. I am dropping the two count parameters so the reader owns the sample's shape, and I am using zx::kEquations wherever a size is needed. That has to be a compile-time constant, because perm and x in solve_sample are plain stack arrays.

The read_sample_system declaration and definition, and every other caller, need to change together. A caller I miss will fail to compile, which is good. The tests still check ia.front() == 1 and ia.back() == 218, so they should still confirm that the reader yields 217 nonzeros. The literals 218 and 219 stay as they are in the tests.